When a model switch or a storage move is running, any request to prepare or start a scan is silently dropped. The app ignores it instead of doing it when the switch or move ends. A failed storage move leaves the scan unable to resume. A failed model switch leaves the new, unusable model selected. Search can also end up pointed at a model whose index was never fully built. I want every such request honoured once the switch or move finishes, whether it succeeded or failed. I want a failure to put things back as they were, with the scan paused but resumable. And search should only ever use a fully scanned index.

Right now `taramayaHazirlan` and `taramayiBaslat` both return at once when `tasiniyor()` is set, and nothing records that they were called. `kayitYeriniTasi` clears the queued preparation and any pending start, and bumps `kusak` so a running preparation's result is thrown away. `tasimayiBaslat` then resets `tarayici`, `dizin` and `gModel`. On success it prepares again. On failure it only shows the error. Since `taramayiBaslat` bails when `dizin` or `gModel` is missing, pressing Resume after a failed move does nothing. The model switch is worse: it does not drop a running preparation that read the old model. If it fails, it leaves `model` set to the new id, `modelHazir` false and the error in place.

I want requests made during the move to be kept, not lost. I'll add two flags to the scan group, one for a preparation asked for and one for a start asked for. The early returns set these flags instead of discarding the call. Two shared helpers then handle them. One runs when a move or switch begins: it records whether a preparation was running or queued, drops it, clears starts and bumps the generation. The other runs when the move or switch ends and carries out what was asked: the preparation first, unless the end has just prepared anyway, then the start. Both the storage move and the model switch call these, so the ordering rules stay in one place. The rules are: a later preparation cancels an earlier start, and `duraklat` cancels a start, as it does at any other time.

The failed storage move needs extra care. I'll record whether the engine objects existed before they were reset. If they did, or a preparation was asked for, I prepare again in the old folder. If nothing asked for it, though, that preparation must not turn the paused state into `hazir`, or auto-start when `bekleyen > 0`. So I'll mark it as pause-keeping and remember its generation. `taramayaHazirlan` then skips setting `hazirlaniyor`, and the result handler in `hazirligiBaslat` skips both the state change and the auto-start. That applies only while the result's generation matches and the scan is still shown as `duraklatildi`. If the user resumed in between, the normal path applies.

`taramayiBaslat` also has an ordering problem. It checks for missing engine objects before checking for a preparation in flight. A start asked for while a preparation is restoring those objects is therefore dropped instead of deferred. I'll move the `dizin`/`gModel` check after the `hazirlikGorevde`/`siradakiHazirlik` check.

For the search model, `modeliDegistir` sets `aramaModeli` to the current model even when no store was ever completely scanned. And `bitti` switches searches to `modelKimligi()`, which after a switch may not be the model the finished run used. I'll make `bitti` use the finished run's own model name. In `modeliDegistir`, I'll pin `aramaModeli` only when `ilkTaramaBitti()` is true. A failed switch should restore a snapshot of the model, search model, readiness, error and download progress taken before the switch, then call the end helper with no preparation done.

For tests, the switch test needs `setIlkTaramaBitti(true)` first. After a failed switch back, it should check that `model` is still "iyi", `aramaModeli` "base", `modelHazir` true and `modelHatasi` empty. A new test should cover a switch before any full scan: `aramaModeli` stays empty during the switch and after it, whether it fails or succeeds. Ideally, a failed storage move should also be shown to leave the scan paused but resumable.